Every stand in a batch run goes through the full engine run, dead-wood tables included: snags, debris and periodic mortality by class. That happens even when the run's output format shows none of those figures. The extra work is wasted. Stands whose output shows no dead wood should skip it, and the output and error files must stay exactly the same.

Today RunStandModel always calls StandSim with 1, which is a full run. The engine can run without the dead wood (STANDSIM_RUN_FULL_WITHOUT_DEAD_WOOD), so the caller just needs to know, for each stand, whether its record shows any dead-wood figure. I'll add OutputShowsDeadWood next to the other output-record helpers in this header. Standard and Timber Supply never show dead wood, so they return false. Custom walks CustomColumnList for the record and asks SourceReadsDeadWood about each source. A column id outside the catalogue counts as showing dead wood, so that when the answer is in doubt the dead wood gets built. Deciding per stand rather than per run fits, because the Custom column list can come from the record itself.

RunModel combines this check with an options flag, dead_wood_always, which gives tests a reference run. The test I want compares the output and error files of every format, including a Custom list that has dead-wood columns, against a run that always builds the dead wood.